In small or short chart windows the value axes' end numbers and the limit names still collide or spill outside the chart. When a lying axis' foot number finds no room before the axis' start, it has nowhere to go. An upright axis whose numbers cannot stand has no way to keep its foot or far end near the line. Names under the plot can also land on top of numbers that are turned at their ticks. The request is that at sizes such as 200×200 and 700×112, every axis keeps its ends where possible, every text stays clear of the others and inside the area, and names give way rather than overlap.

Today `DrawValueAxisNumbers` places an end beyond or over its line. It checks a moved number against other texts with `ClearOfTexts(box, 1.0)`, but a number sitting at its own anchor passes with no text check at all, even when it is turned. A turned number reaches half its length past its tick, so it can run into the names drawn under the plot. The foot of a lying axis only stands before the start. I want it to be able to hang from the start as well, with the first number after it giving way where the two meet. An upright axis' foot should be able to rise from its tick, and its far end should be able to hang from its top.

Checking turned numbers against texts brings a new problem. When a chart draws a second time, a number finds its own earlier copy and rejects itself. So `ClearOfTexts` gains an optional `std::string_view again`. A text with the same content whose box sits within half a pixel of the same place counts as the same text drawn again, not as an obstacle. I prefer this to clearing the primitives between passes, because other drawn texts must still count.

The names need the reverse check, and the header has to expose it. `NameStandsClear` builds the name's pixel box and requires `InsideArea(box)` and `ClearOfNumbers(box, -0.5)`. The negative reach lets boxes overlap by less than half a pixel, since a line's box includes empty room above and below its letters. `ClearOfNumbers` walks the ink recorded for each value axis in `m_draw->valueAxes`. Adding `<string_view>` belongs here too. The test helper that recognises ends has to accept a foot rising from an upright axis' bottom and a far end dropping from its top. The size table should gain 200×200 lying and upright cases and 700×112 cases. At 700×112 only the texts need to stay clear and inside the chart; keeping the ends is not required there.